When the state log is read at start-up, a result file name or path that is too long for its field, or that cannot name a file at all, is silently cut. The cut value then names some other file. The same thing happens when there is no state file and the default names are built from the customer text. Names should never be cut. A name that does not fit should be refused whole, and the user should be warned once, in a line that gives the file it came from and its value. The tide file path derived from the result file should also not be stored cut.

Today `Lecture_Fichier_Log` builds names in two places. With no state file it calls `Date_Du_Jour` and `Noms_Par_Defaut`. Otherwise it calls `Lit_Parametres_Etat`, which collects out-of-range keys into `hors_bornes` for the caller to warn about but has no way to report a refused name. The state file was read with values capped at `TAILLE_VALEUR_ETAT` = 128, so an over-long name came back already cut. That cap is being widened, and the name builders are getting an optional output vector of `FauteLecture`, so the refusals now have to be told from here. Separately, when `Methode_Traitement > 1` the tide path is made by swapping the last four characters of `Chemin_NomFichier` for "_T.TXT" and copying it with `Copie`. If it is longer than `Chemin_Fichier_TM`, it would be stored cut and name another file.

I'll keep one local vector of refusals and one small lambda that says each fault with `Avertit(Texte_Faute(f))`, one line per name. If a fault has no file recorded, I fill in `chemin` first. I pass the vector to both `Noms_Par_Defaut` and `Lit_Parametres_Etat` and call the lambda right after each, so both paths report the same way. The alternative is folding refusals into the `hors_bornes` list, but that would lose the per-name file and value that the users need. For the tide path, I'll build it into a string and copy it only when it is non-empty and strictly shorter than the field. Otherwise the field is left as it is rather than filled with a cut name.

Tests should check that an over-long `fichier` in the state file leaves the dated default name in place and produces a single warning naming the file and the value. They should also check that the no-state-file path reports a refused customer text, and that an overflowing tide path is not written cut.